The calendar file written with --ics shows up in calendar clients without a name of its own, so several imported or subscribed files all look alike. Each event's description is terse and written for the tool ("period 6 by Tuesday's column", then the program version) rather than telling the reader what the period is. There is also no way to be reminded before a period begins. I want the calendar named after its place, each description to read as a plain sentence, and an optional --ics-alarm with a number of minutes that makes every event remind its user ahead of time.

Right now WriteCalendar writes the VCALENDAR header with VERSION, PRODID, CALSCALE, METHOD:PUBLISH and an X-WR-CALDESC taken from Coverage. It then emits one VEVENT per period, with all periods or only favorable ones depending on everyPeriod. The DESCRIPTION joins the place, "Choghadiya day/night period N by Weekday's column" and the velnora-cli version. Nothing gives the calendar a display name, so clients fall back to the file name or a generic label. Night periods that cross midnight come as two pieces with the same number. The event lambda is told only whether a piece is the one after midnight.

For the name I add X-WR-CALNAME in place of METHOD:PUBLISH. The file is meant for import or subscription, and I'd rather carry the name line than the method. CalendarName takes request.place when it is set. Otherwise it uses PlaceOf the first day whose listing did not fail, so the name matches how the events themselves name the place. If every day failed, it still gives "Choghadiya", or "Choghadiya at" the place when one was given.

For the description I build a sentence in a helper, Described. It reads like "Labh is a favorable Choghadiya period at Ahmedabad, Gujarat, India: the 6th of the eight periods of the day, from sunrise to sunset." The article has to follow the verdict word: "a favorable" but "an intermediate" and "an unfavorable". The ordinal comes from a fixed table of eight, sized by kPeriodsPerSpan. I index it with number minus one, taken modulo the table size, so an unexpected number cannot read past the end. Night periods say "from sunset to the next sunrise". I drop the weekday-column wording and the version because they mean nothing to a reader, and PRODID already carries the version.

The two pieces of a night period split at midnight should be told apart in the text. So the lambda gets a second flag, beforeMidnight, alongside afterMidnight. In the night loop, a piece whose successor has the same number is the part before midnight. A piece whose predecessor has the same number is the part after. I check k + 1 < size before looking ahead. Day periods pass false for both.

For reminders the request needs an optional alarmMinutes, filled in by option parsing elsewhere. That parsing should refuse --ics-alarm without --ics FILE and keep the value from 0 to 10080, a week. When the value is present, each event gets a VALARM with ACTION:DISPLAY and TRIGGER:-PT<n>M. Its text reads "Name (verdict) begins in n minutes". The wording needs care at the edges: 0 reads "begins now" and 1 reads "1 minute". Both pieces of a split night period get an alarm. The piece after midnight starts at midnight, not at a real period start, so I should think about whether that reminder is wanted. The alarm is off by default, so existing output only changes in the header and descriptions. I also need the array header for the ordinal table.

Tests should pin the following. --ics-alarm 0 writes "TRIGGER:-PT0M" followed by CRLF on standard output. A negative value, 10081, or the option without --ics are usage errors, with messages naming the range or the missing --ics. Beyond the option table, I'd like a check that X-WR-CALNAME appears with the place and METHOD no longer does. The sentence should use "an" for intermediate periods, and the two halves of a split night period should carry their before- and after-midnight clauses.